Code that only wants to look at a parsed plist dictionary has no clean way to do it today. The typed getters are non-const, and reading through them can add an entry, move the dictionary's cursor or change the document's error state. Inspecting a document therefore alters it. I want read-only, const lookups for four things: a container child, a scalar's stored text and type, a scalar's decoded text, and a scalar's whole number. An absent key or a key of the wrong kind should give an empty answer. For present scalars the answers should match what the typed getters return.

The dictionary keeps two keyed tables, `types` and `values`, and `Exists` already answers presence through `types.HasKey` without side effects. Everything else a caller can use goes through the non-const typed getters with their fixed defaults. My understanding is that they may create entries, move the cursor or set the document's error state, but I still need to confirm exactly which getter does which. A caller that only wants to peek at a key ends up changing the document, or has to rebuild the lookup logic itself. Const accessors built directly on the tables fix that.

I'll make one primitive carry the scalar type check and layer the other scalar accessors on it. `scalarIfAny` looks the key up with `types.find`. It returns nullptr when the key is absent or when `isContainerType` says the type is a dict or array. Otherwise it returns `values.find(key)` and optionally reports the type string through an out-pointer. `textIfAny` decodes that value with `QRV_Utils::HTMLEntitiesDecode` and falls back to an empty string. `integerIfAny` returns 0 when there is no scalar, -1 for a `date` type, and otherwise `pf::toInt32(pf::Val(...))`, which gives the saturation the header promises. The child lookup checks for a container type before calling `childNamed` and wrapping the result with `refTo`. I have to check that `childNamed` can be called from a const member and that it doesn't create a node when none exists. If it does, this accessor wouldn't be side-effect free.

Keeping `find`-based pointers means no copies and no default entries get inserted, which is the whole point. I considered making const overloads of the existing getters. I didn't, because their defaults and error reporting are part of their contract, and the new functions need to stay quiet.

There's also cleanup to do in the same file. It has private `lowerAscii` and `sameText` helpers that compare ASCII letters ignoring case and everything else exactly. A shared `pf::equalsAsciiNoCase` and `pf::lowerAscii` now cover the same ground, so I'll drop the local copies and point every call site at the shared ones. Those call sites are the prefix and suffix checks, `findText`, the container-type test, and the reader's tag and closing-line comparisons. The shared equality has to keep the same semantics, including the length check, or tag matching in the reader will shift.

Some edge cases. A key can have a type but no stored value. Then `values.find` gives nullptr, so text comes back as "" and the integer as 0, which seems right. Container detection ignores case, but the `date` test is a plain exact comparison. I should check how type names are stored before relying on that. Values with entities must come back decoded from the text accessor but raw from the scalar accessor.

The tests should snapshot the key count, the cursor and the error state, call each accessor on present, absent and container keys, and confirm nothing changed. They should check that present scalars agree with the typed getters. They also need to cover a date yielding -1, an out-of-range number saturating, entity decoding, and a mixed-case container type such as "Dict" being treated as a container. The existing parser tests should keep passing unchanged after the switch to the shared case-insensitive helpers.